The editor's control struct still uses opaque member names such as Text2, HScroll6, Frame3, Command1, Picture1, Label7, Slider1 and Text4. Nobody reading the layout code or the tests can tell which is the frequency box, the gain bar or the preset title without checking the comments in the header each time. That slows review and invites mix-ups between similar widgets. I want every control member, and the code that uses it, named for what it is. The window's behaviour, tab order and widget object names must stay exactly as they are, and the tests must keep passing.

Right now the layout builder fills an EditorControls struct whose members carry unclear names. Each notch row has Text2/HScroll6 for frequency, Text1/HScroll20 for gain and Text3/HScroll30 for width. Each channel has a Frame3 holding its twelve rows, a Picture1 response graph and a settings group called Frame4, with Slider1 and Text4 for sensitivity. The window as a whole has Command1 for the four reset buttons, Check2 and Check1 for the link box and search buttons, and Label7/Label8 for the preset's source and title. The only thing tying most names to their meaning is a comment in the header, so every read of ChannelFrame or BuildEditorLayout means looking things up.

The fix is a pure rename. I'll give the row members the names freqBox, freqBar, gainBox, gainBar, widthText and widthBar. The per-channel ones become notchRowsFrame, graphs and settingsFrame, and the sensitivity pair becomes sensitivitySlider and sensitivityBox. The window-wide ones become resetButtons, linkBox, searchButtons, presetSourceLabel and presetTitleLabel. The header comments stay, because they still add detail such as the code ranges 0..729, 0..45 and 0..3, and the note on which reset index is automatic or manual.

I'm deliberately leaving the Qt object names alone: ArrayObjectName("Picture1", channel), "Label7" and "Label8" keep their strings. Something probably finds widgets by object name, perhaps tests, style sheets or saved settings, and changing those strings would be a behaviour change hidden inside a rename. I still need to check what depends on them before anyone touches them. The same goes for the spin and valueText arrays and their comment naming HScroll1..HScroll5 and Label3 and the rest. Those members are already indexed by setting through spinOf and valueTextOf, so they can stay as they are.

The order in which ChannelFrame appends widgets to the tab-order list must not change. For each row it goes frequency box, frequency bar, gain box, gain bar, width text, width bar. Then come the automatic reset button and then the manual one for that channel. After that comes the settings loop, which for Sensitivity adds the slider and then the box, and otherwise adds the spin. I'll rename the members in place within those same statements so the sequence stays the same.

Every user of these members has to move with the rename. That means the header, the layout file, the editor logic that reads and writes the rows, and the test helpers and tests: the round-trip ReadBack, the demo-mode apply-preset check and the others. The editor's public methods that the tests call (FillFromImage, FillFromDefaultImage, ApplyPresetToEditor) are also switching to lower camel case alongside this. The call sites in the tests follow. I'll search the whole project for each old member name so no stale reference remains. It's C++, so the compiler will catch any I miss in code, but not in comments.

For testing, the existing suites are the right guard because they assert values through the renamed members. Those include the frequency text "247.9" with code 266, gain 45 shown as "0", width "1/10" at code 2, and the sensitivity slider at 6 showing "7". They also check the row-enable rule and the byte-for-byte round trip of random images. If they all pass unchanged apart from the names, the behaviour has held. A check that the tab order and the three object names still match would be worth having, if nothing covers them yet.